A chain restore runs in several passes. The later archives are restored into the directory that earlier passes filled, which is the archive to patch. If such a later run fails, for example because its snapshot file is missing, it must not delete that directory or what the earlier archives put there. The next attempt depends on that content. No platform template or image may be left behind either.

The failure tests in this suite already cover a missing snapshot file, which ends with exit status 2 and logs "Unable to unpack snapshot file: ". That case is a fresh restore. For a chain, a first run with "last:false" leaves `<restore_dir_>/<kRecord>.rest` populated. A second run with "last:true" patches that directory. If the cleanup on failure treats every restore directory as its own, it would probably wipe out the earlier archives' content. The rule I want is that a run removes only what it created. A directory that already existed when the run started belongs to the earlier passes and stays. I still need to check whether the cleanup code draws this line or has to be changed to do so.

The test backs up the web template, restores with "last:false" and records the tree of the chain directory. It asserts the tree is not empty. It then runs with `-M` pointing at a snapshot that does not exist and "-e last:true". It checks for exit status 2, the log message, an unchanged tree, and that the platform's templates and images match the state before the run.